The core is built as a single library, and nothing keeps its parts apart. The file catalogue's source pulls in the server catalogue and picks between the two backends, and the model's headers include the SQLCipher connection header just to get the literal-only statement type. I want the model, the SQLCipher backend, the PostgreSQL backend, transfer and the program-level choice of catalogue to sit in separate libraries with clear one-way dependencies. Neither backend should reach the other or the other's client library, and the model should reach neither engine nor anything above it. The layout test should check this at link level.

Today the layout test checks one archive, CORE_LIBRARY, and a handful of fixed paths. SQLite/SQLCipher calls may only appear in core/sql_connection.cpp, and libpq calls only in core/pg_connection.cpp. No product file may include GUI headers, and nothing that `symbols` with `-u` lists as undefined in the core archive may be offered by Qt Widgets or Qt Gui. Column names may appear as literals only in core/columns.h. All of this is textual or whole-library. None of it notices that the file catalogue's code calls `ServerCatalogue::connect` through `openProgramCatalogue`, or that the model reaches the engine wrapper's header.

Once the core splits into model, sqlcipher, postgres, transfer and program archives, the path exceptions have to follow the files. They become core/sqlcipher/sql_connection.cpp, core/postgres/pg_connection.cpp and core/model/columns.h. The GUI check should then sum the undefined symbols of every core archive, so I need a list of them and a small helper that wraps `symbols` for one archive.

I want the separation checked in the linker's terms, not by grepping includes. An include check misses reach that comes through another header or a forward declaration. An archive's undefined symbols say exactly what it needs from elsewhere. So I compare each archive's undefined set against engine prefixes (sqlite3, sqlcipher) and libpq prefixes (PQ, pg_, lo_). The server backend must need no engine symbol, and the file backend no libpq symbol. The model must need neither. For the backends reaching each other and the model reaching upward, I intersect one archive's undefined set with another's own definitions.

Defining "own definitions" needs care. `nm --defined-only` also lists weak copies of inline functions and template instantiations, and every archive that uses the same Qt template or inline helper emits those alike. Counting them would flag shared boilerplate as cross-backend reach. So I keep only lines with three fields whose type is T, D, B or R: real functions and data that the archive exports. Lines without an address, such as undefined ones, have fewer fields and drop out anyway. A 60000 ms wait on `nm` is plenty.

Such a test can pass by finding nothing because it looked at nothing, for example an empty archive or a missed macro. So it first asserts the positive cases. The file backend does need engine symbols, and the server backend does need libpq symbols. Each backend defines more than 20 symbols of its own. The program archive, which picks a backend, needs something from both. If the comparisons are wired wrong, those checks fail first. Failure messages list the offending symbols so a breach points straight at the culprit.

Elsewhere, `openProgramCatalogue` leaves the file catalogue's source and moves into the program layer. The `server_catalogue.h` include goes with it, and the `serverChosen` helper leaves the catalogue code. The `Sql` type moves into its own model header, which the SQLCipher connection header includes. The sibling test that checks for `consteval Sql(const char* text)` has to look in the new header and confirm the include. The build needs to define the per-archive path macros for this test, and I still need to check which symbols `openProgramCatalogue`'s callers now resolve from the program archive.